Autorun commands and shortcut targets on a scanned drive are resolved without knowing where the drive is mounted. Absolute paths that point back into the drive's own mount location can therefore be missed as on-drive programs. Resolution should account for the drive's placement so such launches are recognised and their started files reported.

Today the autorun loop calls analyseCommandLine(command.value, m_root), and the shortcut path calls analyseLaunch on info->program() and its arguments. If that gives neither programOnDrive nor an interpreter, it retries with info->relativePath. Neither call is told where m_root itself sits, so a target written as an absolute path under the drive's mount point probably is not matched to the volume. I'll compute placeOfRoot(m_root) and pass it to both analyses. For shortcuts, I'll move the program-then-relativePath fallback into a single analyseShortcut(*info, m_root, place) helper so the rule lives in one place, not inline here.

The helper has to keep the existing fallback condition. Only try relativePath when the first result is not on the drive, has no interpreter, and relativePath is non-empty. Adopt it only if that result is on the drive. analyseCommandLine and analyseLaunch need the extra parameter wherever they are declared and called. Tests should cover an autorun command and a shortcut target given as absolute paths under the mount location, both reported as started files. They should also check that the relativePath fallback still applies when the primary target misses.